When the disk keeps refusing one day file, for example because of a bad sector, a reschedule that cannot free the slip's old hours on that day stays unfinished. Until it is finished, it probably stops every later booking, including bookings on days it never touches. What is wanted is for the unfinished change to hold back only the files and days it still has to write. Other days should book normally. A booking that touches the blocked day should be refused with a clear message rather than half made. The waiting change should be completed once the file can be written again.

As I understand it, a reschedule runs under a single change journal. The journal records which steps are done, and at start-up a registered repair finishes or undoes whatever the journal still holds. Today there seems to be only one journal. A journal whose repair keeps failing therefore just stays there, and later changes have to wait until the pending one is finished. For a transient crash that is right. For a file the disk refuses every time, it locks up the whole board over one day. I want to pin this down from the slip side, with a test that drives the real board rather than the journal alone.

The fixture already has CrashPoints. I use failWritesTo(path(kDay350), EIO) so that only Team 1's day 350 file refuses writes. I then place the SA350 slip on kDec17, row 5. The user should first be told "The earlier Record of this Event could not be removed" and then "has been Scheduled", and the journal file should still exist. Next I reschedule SA350-2, Team 2's slip for the same date, to kDec17, row 8. That is another team's file, so it must go through. Starting it should also move the stuck change out of the way: the main journal is gone, and the stuck change now sits in waiting slot 1, as WaitingFile(1, false). Team 2's day 350 must come out free, and its day 351 must hold Harbour Bakery.

The key edge case is a change that needs the refused day. I reschedule SA349-1 onto kDec16, row 6, which lands on Team 1's day 350. This must be refused before anything is written. The user should see "could not be completed" and then "Nothing has been Scheduled". Slips.txt and Team 1's day 349 must be byte-for-byte what they were before. A half-made booking here would be worse than the lock-up we have now. Last, I clear the failure, start again at 10:05, and expect day 350 to hold only SA350-10 Quay Chandlers in its slot. Nothing may be left pending.

The test drives several pieces outside this file. Each journal kind needs a way to say what it still writes. For the slip repair that is its Guards: the slip file until the record is removed, the event's day and team until the hours are freed, and, for a completed request on the slips file, the completed-slips file until the copy is stored, with only the steps after the last mark counting. The journal needs numbered waiting slots, and MarkDone has to write to the slot whose repair is running. A journal with no guards could be treated as holding everything, which gives the old behaviour back. I rejected the simpler choice of setting the stuck journal aside as damaged. That would lose the half-done reschedule, the slip would keep its old hours for good, and the restart in this test would have nothing to finish.

For the test file itself, I only need to include the ChangeJournal and CrashPoints headers. I also need to make sure each message appears in the dialog script in the order the user sees it. The checkScriptUsed calls after each save catch a missing or extra message.